The helper that checks whether a JSON number is exactly a signed 32-bit integer carries its own copy of the range and truncation logic. That logic can drift from the shared JSON decoding rules the rest of the project uses. The aim is for this check to accept and reject exactly the same values as the shared decoder does, so both stay consistent.

Today exactInt32 checks the value by hand. It rejects null and non-numbers. For unsigned integers it compares against the int32 maximum. For signed integers it checks both the minimum and the maximum. For doubles it requires the value to be in range and to have no fractional part, which also rejects NaN. All of this duplicates what the shared json::toInt32 converter probably already does, and a second copy of these rules can quietly disagree with the first, for example on how floats like 3.0 are treated.

I plan to keep the null check and then delegate to json::toInt32, passing the field name "pid", which is what this value probably is. I will catch json::DecodingError and turn it into std::nullopt, so callers still see the same optional-based contract and no exception escapes. I still need to confirm that toInt32 rejects non-numbers, out-of-range values, fractions and NaN the way the old code did. Tests should cover the int32 boundaries, values one past each boundary, 3.0 against 3.5, a large unsigned value, a string, and null.